The controller key and event code, along with the converter-thread sources next to it, is wrapped more narrowly than the project's current formatter settings. Many calls and signatures are split across lines that would fit on one. Trailing comments use uneven spacing, and a stray blank line sits after a namespace close. Running the formatter now rewrites a lot of untouched code, so real changes get buried in reformatting noise. I want these sources to match what the formatter produces, with no change in behaviour. After that, future edits should show only their real changes.

In this file the key and event routines (`_DecodeKeyCell`, `DoCtrReadKeys`, `_WriteKeys`, `_WriteSelectedKeys`, `DoCtrEraseKeys`, `DoCtrEraseKeys2`, `DoCtrReadKeyTopIdx`, `DoCtrReadEvents`, `DoCtrWriteEventReadIdx`) are wrapped at a narrower width than the formatter now uses. Every `SendCtrRead` and `SendCtrWrite` call except the one in `DoCtrWriteEventReadIdx` breaks after `CtrMemType::Main`, even when the address expression would fit on that line. The `_WriteKeys` and `_WriteSelectedKeys` definitions split their parameter lists. The nested ternary that sets `key.type` from the 0x08 and 0x10 bits of `cell[6]` is spread over three lines. Some `StorePiece` lambdas are opened as multi-line blocks, while others are already inline.

None of this is a bug. It is drift between the code and the formatter configuration. Re-running the formatter fills each line up to the wider limit. It wraps continuation arguments under the opening parenthesis. It collapses short lambdas into `[&] { ... }` on one line. Because of that, any real edit in these functions comes with unrelated whitespace churn. Fixing it once, across every affected file, is cheaper than having each later change carry its own reformatting.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The alternative the code hints at is to keep the narrow wrapping by hand or to lower the column limit. Both fight the tool, and the neighbouring sources get the wider style in the same pass. The one spot where a person might prefer the old layout is the stacked ternary for `key.type`, which reads well as a decision ladder. I am still accepting the formatter's single line. Keeping it stacked would need a suppression comment or a restructuring, and that is outside a pure formatting pass.

The risk in a whitespace-only pass is an accidental semantic change, so I check that tokens only move. Argument order in every `SendCtrRead` and `SendCtrWrite` call must stay the same. That means bank, memory type, the `kKeyCellsStart + (first + done/pos/start) * cellSize`, `index * kEventSize` or `kClockReadPtrAddr` address, then length and data for reads, or data and length for writes. The lambdas given to `StorePiece` keep their `[&]` captures and their `memcpy` bodies unchanged. The `LogMsgFmt` warning in `DoCtrReadKeyTopIdx` keeps its format string and casts, with only the line packing different.

The same reformatting applies to the sibling controller file, the converter-thread header and its implementation. There the method declarations and definitions such as `TrySendGetCtrVersion`, `TrySendGetCtrInfoByVardekAddr`, `TrySendCtrRead`, `SendCtrRead` and `SendCtrWrite` are re-wrapped. Trailing comments after constants like `kPowerZoneAddr`, `kZonesPerRead` and `kAntiCovidSize` drop to the formatter's two-space gap. An extra blank line after `}  // namespace` goes away. Doing every file in the same pass keeps the whole set consistent. Other sources may need the same treatment, and that still needs a check with the formatter's dry-run or check mode.

For verification, nothing new is needed to pin down behaviour, because behaviour should not change. The project has to build cleanly, and the existing controller key and event tests have to pass unchanged. The useful guard is idempotence: a formatter check run over these files afterwards should report no differences. Comparing the build output before and after would also confirm that only whitespace changed.